The timing program covers the call log's readers, the viewer, the append of one call and the start with kept calls, but it says nothing about the spending figures. We cannot tell how long they take on logs of 10,000, 100,000 or 1,000,000 calls, or how far they sit above the plain cost of reading the file. It should also time reading in blocks and decoding every record, give readings that hold steady on a busy machine, and share the fake log and the quiet prompter with other timing programs instead of keeping private copies.

Today `run` builds its log by itself. A local `makeCalls` spreads `count` records over the last three years, oldest first, using a `QRandomGenerator` seeded by the count. `run` also registers five rate names in the `RateNameStore` and appends the records. A `SilentPrompter` class sits in the anonymous namespace too. The first measurement, "read the log's bytes (floor)", is one pass of `log.file().readAll()`, and the rest of the readers and the viewer follow from there. Nothing times `SpendingFigures::compute`, and that code now leans on the day arithmetic in `DayCount`: `dayNumber` with its fast path for counts well inside their day, plus `weekStart` and `billPeriodStart`. I want a number for it, and I want it set against the floor so I can see how much it costs beyond I/O.

A benchmark for the spending figures needs the same kind of log, names and prompter, so copying `makeCalls` and `SilentPrompter` into a second file would be the wrong move. I'll move the log building into `BenchLog::write(dir, count, now)` and the prompter into its own header, `SilentPrompter.h`. Each can then be built once and shared. `run` becomes a single `if (!BenchLog::write(dir.path(), count, now)) return false;`. The rate names probably move with it, because the spending figures load them through `RateNames::load(store.path())`. I still need to check that `BenchLog::write` keeps the same seed, span and field filling, and that it registers names too. Otherwise the numbers would change meaning between builds. With `QRandomGenerator` gone from this file, its include goes, along with the `Prompter` include. `<algorithm>` comes in for `std::min`.

One timed pass is noisy. I could average over many runs, but the floor is meant to be the cheapest the machine can do from the page cache, as when the program reads the log a second time, and the minimum fits that best. A small `best` lambda therefore runs the work once and then four more times, keeping the least. That gives five runs, which is enough to ride over a busy moment without slowing the 1,000,000-call case much. I'll use `best` for every new figure so they are all compared on the same terms. The viewer and later timings keep plain `timed` for now.

Between the floor and the spending figures I'll put two steps, so the gap can be read in parts: `forEachBlock` with a callback that keeps nothing, then `forEach` decoding every `CallRecord` and discarding it. After that comes `SpendingFigures::compute(log, names, now, 1)`, reported as "spending figures, all three views". A last line prints figures divided by floor as "x the floor". That one ratio is what I'll watch, since it hardly depends on the machine, while the raw times do.

Edge cases: the floor could come out as zero on a tiny log or with a coarse timer, which would make the ratio inf. It is only printed, so no harm is done, but I should keep it in mind when reading the 10,000-call row. Passing 1 as the last argument probably stands for the bill day. That keeps the month view on calendar months, matching `billPeriodStart(day, 1)` in `firstDay`. Loading the rate names sits inside the timed work. That is deliberate, since the program pays that cost too, but it is a small part of the total.

This is a timing program, not a test. A test elsewhere should pin down that `dayNumber` agrees with the exact millisecond path near midnight, and that `weekStart` and `billPeriodStart` give the right first days. That way the speed measured here is not hiding a wrong answer.